Verifying an index file's checksum currently reads each whole checksum segment into a per-thread buffer the size of a segment before hashing it. That buffer is large, and on every thread the data it holds falls out of the core's cache before it is hashed, so verification runs slower than it needs to. The wanted outcome is for each segment to be read and hashed in small pieces that stay in cache, with the checksum value for every segment exactly the same as today's. Existing index files must still verify.

Today indexFileSegmentChecksum takes the whole segment at once. It runs four lanes of multiply-rotate rounds over 32-byte blocks. If bytes remain at the end, it zero-pads them into one final block. It then mixes the lanes and XORs in the total byte count before the avalanche step. The reader calls it once per segment, so each thread needs a buffer of indexFileChecksumSegment bytes. I want to feed a segment in pieces without changing the result, because stored checksums have to keep matching.

I can see two ways to do this. One is to keep the function and call it once per piece, then combine the results. That would produce a different value from today's and would break existing files. The better way is to keep the running state between pieces. So I am adding a small class, IndexFileSegmentChecksum. It holds the four lanes and a byte count. Its add method runs the rounds and adds to the count, and its value method does the final mixing. The old free function then becomes a thin wrapper around this class, which keeps a single definition of the hash. I am also pulling the round out into a private helper, so the full-block path and the padded-tail path share it.

The main edge case is the zero padding. Padding is only correct once, at the very end of the segment. If an earlier piece has a length that is not a multiple of 32, its tail gets padded partway through the segment, and the result no longer matches hashing the segment whole. The class therefore needs a documented rule: every piece except the last must be a multiple of 32 bytes. The reader uses 256 KiB pieces, which meets that rule. The byte count must be the total over all pieces, not the size of the last piece.

On the reader side, a new checksumSegment loops over each segment in 256 KiB reads at the header offset plus the segment's start. The per-thread buffer shrinks to that piece size. Read failures are still reported through readFailed. For a test, I will fill a buffer with patterned data whose length is a multiple of 32 but not of 4096 or 65536. I will then check that feeding it in pieces of 32, 4096 and 65536 bytes gives the same value as the whole-segment function, so for 4096 and 65536 the final piece is shorter than the rest.